When a controller starts and sends "/sync" to the simulated device, the simulator only acknowledges it. The real device also pushes every stored value after the acknowledgement. Because the simulator does not, a controller talking to it shows empty or stale views until each value is asked for one by one. The simulator should be able to behave like the device here, as an option chosen in the simulator's setup.

Today `_handleMessage` answers "/sync" with an ack and, when `_faults.flood` is set, a run of "/sim/flood" replies, and nothing else. The only code that sends stored values is `reportStored`. It packs them into bundles that each fit a datagram and hands each bundle to `_reportBytes`. That path goes to reporting, not back to the controller that sent "/sync", so I can't call it as it is. Rather than copy the batching, I'll pull it into a const `_bundleStored` that takes the addresses and a send callback. `reportStored` then passes `_reportBytes`, and the sync path passes `sendRaw` so the bundles reach the sender. That needs `<functional>` in the header.

The behaviour sits behind a `_reportsStateOnSync` flag that defaults to false, so existing setups keep their current sync traffic. `installDeviceServices` sets it from `setup.stateOnSync`. The flag is set after the default parameters are loaded, though all it does is decide what "/sync" sends. I sort `_values.keys()` so the order is deterministic. With no stored values, the flush sends nothing.

A test should check three things. With the flag on, a "/sync" is followed by bundles that together carry every stored value, each bundle within a datagram. No stored values go out with the flag off. `reportStored` output is unchanged.